With `--skip-converted`, a file whose output already exists appears to be skipped even when that output was made with different settings. If I ask for another size or `-p` value, the old output is kept and nothing changes. A file should be skipped only when its existing output is what the current settings would make; otherwise it should be converted again.

The existing test converts a and b, then reruns with `--skip-converted` and expects "a (already converted)" with a.mp4 left alone. The reported problem suggests the "already converted" check does not consider the requested settings: a rerun with `-s 640x360 -p 7` probably still skips a.mp4. I want that check to also ask whether the existing output matches what this run would produce. The simplest signal is the file itself, for example its video frame size read back from the output. Whether `-p` leaves any trace in the file is unclear and needs a look, because it decides how far this comparison can go. The output must still be replaced only when there is a real mismatch.

The test should show both sides. The first run with the new settings reports "1 converted, … 0 skipped". An identical second run then reports "0 converted, … 1 skipped", so the fresh output counts as made by these settings and is not rebuilt every time. Finally, a.mp4's first video stream should be 640 wide.